The `geometry(bool upsideDown)` picture function is one long block. It declares its own Y/P/R mirroring lambdas and a text lambda, then draws the tube, fan, phantom, beam axis, FSD marker and measuring-point rays one after another. Magic numbers such as the page size 466×621, the phantom thickness written as `entranceY - 100`, and the 45–135° ray range are scattered through it. This makes the drawing hard to read and risky to adjust. I want it split into readable, separately named parts with the layout dimensions named in one place. The rendered picture should stay exactly the same in both orientations.

Right now `geometry` does everything inline. It defines `kHeight = 621` locally and builds the lambdas Y, P and R to mirror coordinates when `upsideDown` is set. A `text` lambda draws centred black text, with an optional colour parameter that no call ever changes. The function fills a hard-coded 466×621 white page. After that come six commented sections, each using local `axisX`, `entranceY`, `focusY` and `pointsX`. The phantom's upper face appears as `entranceY - 100` in the fan and the phantom rectangle. The ray loop has 45, 135 and 15 written inline.

The problem is structure, not output. Each section depends on closure state, so no part can be read or changed on its own. The width 466 and the height 621 sit in different places, even though they describe the same page.

My plan is to gather the fixed layout into a small struct. It holds the painter reference and the `upsideDown` flag, with static constexpr members for width, height, axis X, entrance Y, phantom thickness, derived upper face Y, focus Y and points X. Its member functions `y`, `at`, `rect` and `text` replace the lambdas one for one.

Each former section becomes a free function in the anonymous namespace that takes the struct by const reference. The functions are `drawTube`, `drawFan`, `drawPhantom`, `drawBeamAxis`, `drawFsd` and `drawMeasuringPoints`. The ray angles become file-level constants next to `kDegree`, because the comment says they describe the scattering angles the pictures draw rays to.

I could have kept the lambdas and only extracted functions that take the lambdas as parameters, but that would be clumsy. A struct with member helpers keeps the call sites almost unchanged: `g.at(...)` reads the same as `P(...)`.

I'm dropping the unused colour argument of `text`. The struct holds `QPainter&`, which is mutable through a const struct, so const methods can still draw. The font is set on the painter before the struct is created, and the fill uses `G::kWidth` and `G::kHeight`.

The main risk is a silent change in geometry, so I need to check every coordinate against the old code. The FSD label box was `R(axisX - 120, mid - 10, 40, 20)`. With `x = axisX - 100` that is `rect(x - 20, middle - 10, 40, 20)`, which matches. The upper face at `kEntranceY - kPhantomThickness` gives 200, the same as before.

Inside `drawMeasuringPoints`, the local `y` has the same name as the member function `y`. Since `g` is a parameter and the call is `g.at`, this is harmless, though it could confuse a reader. Drawing order must stay the same, because later white fills cover earlier strokes, for example the FSD box over its line. The 1.1 pen workaround comment moves along with the FSD code. The hatch pattern still switches on `upsideDown`.

Callers of `geometry` see no difference, so nothing else should need to change. I should still check whether other picture functions repeat the 45–135° range and could use the new constants.

For tests, the strongest check renders `geometry(false)` and `geometry(true)` to images and compares them pixel for pixel with renders from the current code. If there are stored reference images, they should still match exactly. A lighter check is that the bounding rect of both pictures stays within 466×621.